The message window's formatting tool bar doesn't reflect the selection. Bold, italic, underline, the three alignments and the two list buttons are plain buttons that never show as pressed. The font and size boxes keep whatever was last picked instead of following the cursor. The page editor's main window already shows all of this. The message window should behave the same way, and both windows should read the editor's reports identically, so the two tool bars can't drift apart over things like quoted font names or a mixed-size selection.

Today `TfrmMain::DisplayChanged` decodes the editor's state object inline. A small lambda reads the "s" flag for bold, italic, underline and the justify keys. For "fontName" it checks "e", takes the first comma-separated family, trims it and strips both kinds of quotes. For "fontSize" it checks "e", parses "v" as an integer and sets the size box to `n - 1`, or to -1 when the value isn't a number from 1 to 7. None of this can be reached from the message window, which is why that window's buttons and boxes stay blind to the selection.

Copying the same parsing into the message window would give two versions of the quote-stripping and the range check. Instead, I'll add a `TSelectionState` struct with a static `From(const QJsonObject &)` next to `TDHTMLEdit`, since that class produces the state through `State()`. The struct carries the latched flags, including ordered and unordered list, which the message window needs and the main window doesn't use. It also carries the font family and the size as 1 to 7. Two extra flags say whether the engine answered for the font name and for the size at all. With that in place, `DisplayChanged` maps the selection's fields onto actions and combo boxes instead of decoding them.

The edge cases must keep their current behaviour. When the size is known but not a single value, `From` stores 0, and setting the index to `fontSize - 1` gives -1 and clears the box, exactly as before. When the name is known but the family comes out empty, `findText` returns -1 and the font box is left alone, as now. When either report is missing its "e" flag, that report's box is not touched. The `refreshing_` guard still wraps these updates so they don't send commands back to the editor.

On the message window, the first eight toolbar actions need to become checkable, with the alignments in an exclusive-optional group. The font and size boxes have to become members so a state update can reach them. The font box's change handler has to skip its "fontname" command while the window is refreshing. Tests should check, in the message window, that the toggles follow the cursor and the font box tracks the selection. They should also check that the size box empties over mixed sizes, and that the main window's buttons and boxes behave as before.